The TalvexVU50 view tests, along with the laser-page and network-settings tests, check the read-only tooltip by asking LaserEthernetPage::serialOnlyReason() for it. A test that uses the code under test as its own oracle can never catch a wording change, and the view test only includes the laser page's header to get that string. The tests should assert the exact message users see.

Right now ethernetReadOnlyRules compares the tooltips of ipAssignmentCombo and the hostname, IP, port, subnet and gateway fields with whatever LaserEthernetPage::serialOnlyReason() returns. If someone edits or blanks that text, the test follows along and still passes. That is the wrong way around, because the message shown to the user is what we want to fix in place. It also means the TalvexVU50 view test depends on the laser page's header only for this one string. I'll set a local QString reason holding the literal "Network settings can be changed over a serial connection only" and compare all six tooltips against it. Then I can drop the laserethernetpage.h include. I'll apply the same literal in TestLaserPages::ethernetReadOnlyOutlastsReadsAndLockOut and TestNetworkSettingsReadOnly::networkSettingsOnlyOverASerialPort, and remove that test's include as well.

Repeating the literal in three tests is a deliberate choice. I don't want to pull it from a shared header, because that would bring back the same self-reference. The downside is that an intended wording change has to be made in every one of these places. Nothing else in these tests changes: the view still checks that the combo is disabled and each line edit is read-only for a static assignment, then goes back to DHCP and turns read-only off. Other uses of serialOnlyReason() in the production code probably remain and still need a look.